The port dialog tests still read and write the program's process-wide settings object directly and include the global header to reach it. Every test that stores a port name, or picks a language before opening the dialog, changes state that all other tests share. The dialog itself now takes its settings from the context the test rig hands it, so these tests should go through that same context. This keeps each test's port name and language separate from every other test's. The checks on what Ok and Cancel leave in the port name must not change.

Right now this test file includes Globals.h only to reach gSettings. It writes PortName before building a TfSetPort. It sets LanguageIndex, LanguageName and ProgramDir before calling LoadCurrentLanguage. After clicking btnOK or btnCancel it compares gSettings.PortName with the expected value. The dialog is already built from Context(), which WindowRig provides. So the test writes one settings object, and the dialog is meant to read and write the one that belongs to the rig. Other test files, such as the read/write, safety and tone-option tests, are moving the same way onto the rig's settings accessor. If this file keeps using the global, it becomes the odd one out. It also keeps a dependency on a header the rest of the suite is dropping.

I will swap every gSettings use for the rig's AppSettings(). That includes the PortName writes, the PortName.clear() in the held-port case, the three language fields in translatedCaptions, and every QCOMPARE on the port name. After that the Globals.h include is unused and can go. An alternative would be to leave the global in place and copy it into the context during SetUp. That keeps two sources of truth, though, and a test could pass while comparing the wrong one. Going through the rig's accessor means the value I assert on is the value the dialog actually wrote.

Ordering is the main subtlety. The rig's settings probably exist only once SetUp has run, so in init the LanguageIndex = 0 assignment has to come after SetUp rather than before it. LoadCurrentLanguage is still called ahead of SetUp. I should check what that call reads at that point and whether it still loads the default language the tests expect. translatedCaptions does not depend on this, because it sets its own index, name and directory and then calls LoadCurrentLanguage again. The tone-option test in the same move restores its fields before TearDown, since the accessor presumably stops being valid after teardown. Nothing in this file writes settings in cleanup, so TearDown can stay as it is.

Settings now belong to each rig setup. Each test function has to set PortName itself rather than inherit the previous test's value, and each one already does. The plain, listed, held-port, unplugging and typed-path cases all assign or clear PortName before opening the dialog. typedDevicePath opens two dialogs in a row within one test. The second dialog relies on the first one's Ok having stored /dev/pts/7 in the same settings. That still holds, because both dialogs get the same Context() inside one SetUp/TearDown span.

The header comment says Ok and Cancel leave their result in gSettings.PortName. I will reword it to refer to the settings' PortName in general, so it does not name a global that no longer exists. The probes set through SetPortLayout, SetPortProbe, SetDetailsProbe and SetSystemProbe are not settings fields, so they stay as they are.

The tests should pin down the same behaviour as before, now read from the rig's settings. Ok stores the checked button's stable name, or the typed path. Cancel leaves "Com1" untouched. Unplugging the stored port and refreshing moves the choice to ttyS0. The translated captions still come from the Testish language file under the test data directory. If any of these comparisons starts failing, that most likely means the dialog still writes to some other settings object. Showing that kind of mismatch is exactly what the test is for.